Editing the romaji table in the conversion-rule window can quietly damage roman.dat. Today a table saved as UTF-8 does not come back as UTF-8 after OK. A character the file's encoding cannot hold, such as 「ゔ」 or 「☺」 in a Shift-JIS table, is probably saved as "?", so the rule stops working with no warning. After OK the file should keep the encoding it had, including a UTF-8 byte-order mark. A rule the file cannot store should be refused when it is typed, with a message naming the character, so the user can enter something else.

Form_Load reads roman.dat through Functions::ReadTextFile, which accepts Shift-JIS or UTF-8, and splits it at CR LF. The encoding it detects is then dropped. cmdOk_Click joins the rule lines and hands the string to Functions::WriteWholeFile, which probably always encodes in one fixed way. So a UTF-8 table is rewritten in a different encoding, and in a Shift-JIS table any character outside the code page becomes "?". Neither add nor edit checks for this, so the user never learns that a rule was spoiled.

My plan is to keep the encoding that was read. ReadTextFile can report it into a member, encoding_, and OK can write the buffer back with Functions::EncodeText(buffer, encoding_) through WriteWholeFileBytes. I prefer this to always switching the file to UTF-8. A table that keeps its own encoding stays the way the user left it, and whatever else reads roman.dat probably still expects what it found there. This also needs the member declared in the header, and the byte-order mark has to survive the round trip. I still need to confirm that the encoding value records the mark.

For characters the file cannot hold, I want to refuse them where they are entered rather than at save time. At save time the user could not tell which rule was at fault, and several edits could be lost together. A small helper, RefuseUnencodable, asks Functions::FirstUnencodable for the first character the encoding lacks. If there is one, it shows 「X」はroman.datの文字コード（Shift-JIS）では保存できない文字です and returns true. Both lstRoman_DblClick and cmdAdd_Click call it right after the IsTypedRule check, using their own titles, so a badly formed entry still gets the one-line message first. For a UTF-8 file the helper should find nothing and stay silent, which is why the message can name Shift-JIS.

The tests should cover the following. A UTF-8 table, with and without the mark, that gets 「㋿:REIWA」 added is saved as exactly its original bytes plus that line in UTF-8, and after OK the rules still load: the word whose reading is か still gets "KA". In a Shift-JIS table, adding 「ゔ:VU」 shows a message that starts with 「ゔ」は under the title 新規追加, while 「ヴ:VU」 is accepted. Editing a rule to 「☺」 by double-click is refused. After OK the file equals the Shift-JIS bytes of the original table plus 「ヴ:VU」.